The free benchmarks (BM_FreeObjectModel and BM_FreeStringsOneByOne) assume the district block for their range argument always exists. When that data is missing or unreadable they should skip cleanly and say so, instead of failing or measuring nothing, so the rest of the suite still runs.

Both benchmarks take a const reference straight from Districts::instance().detBlock(static_cast<int>(state.range(0))) and go into the timing loop with whatever comes back. Nothing checks the result. If the district for that argument is absent, detBlock probably throws or returns an empty string, and its behaviour in that case needs a look. The free benchmarks then either abort the run or time the freeing of an empty model and report it as a real figure. I want the lookup to live in one shared helper that takes the benchmark state. It would return the block by value, or an empty string when it cannot supply one. Each benchmark then returns early, before `for (auto _ : state)`.

Returning without running the loop is only acceptable to the benchmark library if the state was marked as skipped. So the helper probably has to call SkipWithError with a clear message, and I need to confirm that. Keeping the check in the helper means every benchmark reports missing data the same way, and there is one place to fix later. Returning a copy costs one string copy outside the timed region, so it does not affect the measurements. Other benchmarks that call detBlock directly should move to the same helper. To check, I run once without the district data and expect each affected case to be reported as skipped while the rest of the suite continues. With the data present, the results should match what the benchmarks produce now.